In one-row forward and reverse passes, a multiply followed by an add that reads its product (as in y * c + d) costs two separate dispatches, and the product goes out through memory and comes back. Handle that pattern as one step while giving bit-identical values and gradients to eval and backward.

Today Instruction carries op, code, dimensions, `first`, extra, out and operands. Each one-lane instruction is its own switch case in run_forward and run_reverse, so a Multiply1 and the Add1 reading its result take two dispatches. I want a per-instruction byte, `pair`, that the Function constructor sets once the code is emitted: nonzero on a Multiply1 whose next instruction is an Add1 reading its out, and on that Add1. Bit 0 marks the product as the add's left operand, bit 1 as its right one, so both bits means product + product. The one-row passes can then take the product from a register. A separate pairing opcode would need extra Code values in every switch, so a flag on the existing instructions is simpler. Both instructions still round separately, with no fused multiply-add.

Adding the field changes Instruction's aggregate layout, so every brace initializer, such as emit's, needs an extra zero before `extra`. The reverse pass has to run the whole tape, never starting between a pair. Tests should build random graphs: products on the left, the right or both sides, a product's operands repeated or shared with the sum, and products read again later. Then check evaluate and vjp against eval and backward bit for bit.